The image, text and PDF viewer screens in the Files section have no view registered, so opening a file in one of them does not show a viewer. Each of these three screens should open its own viewer view, the way the playlist screen already does.

The kFilesScreens table pairs each ViewPath::Kind with the QML file that renders it. A nullptr entry means no view has been built for that kind yet. The comment above the table says each view takes its place in the table as it is built. imageViewer, textViewer and pdfViewer are still nullptr, while playlist already points to "browser/PlaylistView.qml". I now have the three viewer views, so they go into the table as "viewers/ImageViewerView.qml", "viewers/TextViewerView.qml" and "viewers/PDFViewerView.qml". The entries stay in the same place and order, and the two tag editor kinds stay nullptr. I keep the table-driven design and do not special-case the viewers somewhere else, because the table is the one place a screen finds its view.

The comment says every screen gets its value as its `viewPath`, so the QML files need a look to check that they exist under viewers/ and accept that property. A test should check that each of the three kinds resolves to its file and that the tag editor kinds still resolve to nothing.